Closing a window today cannot be stopped. The SQL window and the main window can therefore close while a transaction the user left open is still holding the tables. Before a dialog or the main window closes, each form should be able to refuse, so the user can commit or roll back first.

Today TForm1::done runs FormClose through gui::Guarded and then calls QDialog::done. TFormMain::closeEvent does the same and then calls QMainWindow::closeEvent. Neither one asks the form whether it is ready to close, so any close, whether from the user or the program, always goes through. I need a veto point that runs before FormClose and that a descendant can override. A FormCloseQuery virtual returning true by default fits, because existing forms keep closing as before. The SQL window and the main form then override it.

In done, a false answer just returns, which skips both FormClose and QDialog::done and keeps the dialog open. In closeEvent I call event->ignore() so Qt keeps the main window up. The query runs inside gui::Guarded like FormClose does. If it throws, close stays false and the window stays open, which seems the safer outcome than closing on an error. Tests should pin down that a false query keeps each window open without saving geometry, and that a true one closes as before.